The edit-form field-class tests show that a record opened for editing or copied from another round-trips every field class intact. Nothing yet checks the other way a new record arrives pre-filled: an add request that carries initial values. A regression where some field class lacks an editor for its initial value, or converts it on the way in or out, would go unnoticed. I want coverage showing that when an add request supplies an initial value for every edited field, each value ends up in an editor, none is left unconsumed, and the saved record matches the source field for field.

The fixture's OpenCard helper builds a TEditForm over Every, marks the Secret field's editor as a password, and then either opens an existing record or, when ACopy is set, builds TAddFormParams with CopyBasedOn and calls ExecuteAdd. There is no way for a test to hand in its own add parameters. So initial values, which go through AddInitialValue and InitialValuesFields, can't be exercised at all. I'll give OpenCard an optional pointer to TAddFormParams, defaulting to null, and have it take precedence over ACopy. The existing callers don't change, and copy stays a separate path rather than being bent into carrying initial values.

For the test itself, AddFull already produces a record with every field class populated. Inside a TReadBracket I locate that record and put each field from Edited(), along with its AsVariant value, into the params. Then I end the bracket before opening the card. Once the form is open, InitialValuesFields should be empty. I'm reading that as meaning every supplied value was claimed by an editor, though I still need to check in the form code that claiming is really what empties the list. Next I take RecordID, click OK, and settle. The card should be gone and no message box should have appeared.

The comparison goes through Stored for both the source and the new id. The first line of each dump probably holds the record's ID, which naturally differs, so I cut each string up to its first newline and compare what remains. Edge cases: the secret field should round-trip despite the password mode. Reference fields pointing at Target must be carried over as values. Colour and date-time values have to survive variant conversion without formatting drift. Comparing the whole string pins all of this down at once.